The command-line tools and the main program locate their data folder partly through a repository path baked in at build time, and each entry point repeats its own list of search places. Data should be found only from the current directory and the program's own location, the same way everywhere.

Today, when `--install-dir` is empty, `UpdateCommand::run` asks `HostInterface::Start` to search three places. These are `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and the compile-time `ORVANEL_DATA_DIR`. The check and tel-draw commands spell out the same trio. The GUI `main` does too, but with a different macro, `ORVANEL_SOURCE_DATA_DIR`. So the binaries depend on where the source tree sat when they were built, and the copies can drift apart. The third slot, `Places::sourceDataDirectory`, exists only to carry that path. I will drop it and give `Places` a static helper that returns the current directory and the running executable's folder. Every entry point then calls that helper, and `UpdateCommand` no longer needs `QCoreApplication`.

Dropping the fallback only works if the build tree places the data folder where an installation does, next to the executables' folders. That still needs checking in the build setup. Any caller that builds `Places` with three braced values, such as the demo passing `{work.path(), QString(), QString()}`, has to shrink to two. In the tests, the repository-fallback case goes away. A new test should pin that `FindInstallDirectory`, given an unrelated current directory and `ORVANEL_CLI_DIR`, resolves to the repository's data folder, comparing canonical paths.